The read-outs on the main window, meaning the bold captioned values such as the CTD readings, change many times a second. The CTD alone sends 24 lines a second. Each new reading sets off more work than it should. A label that may resize itself makes the whole window lay out again, and because the label is see-through, every widget behind it is repainted too. On slower station machines this wastes time, and that time is taken from logging and the link. A new reading should repaint only its own label and look exactly as it does now. The row should still not jump about.

Today the Readout helper creates a plain QLabel inside a QGroupBox. It gives the label only a minimum width, based on the widest usual reading (by default "00000.00"), and adds it to a QVBoxLayout with no alignment. When setText is called, QLabel's size hint can change, which invalidates the layout and probably the geometry of the whole window. The label also has no background of its own, so Qt must repaint the group box and whatever lies under it each time. With one CTD line every 1/24 s, that cost adds up. The other parts of this work move in the same direction: stale-mark tooltips are now built only when one is about to show, when a mark flips, and once a second, and the port map and the local-time offset are cached. This label fix is one more step toward keeping per-reading cost small.

I want the label to have a fixed size, so a text change can never reach the layout. The starting size is the larger of sizeHint and the width of the widest usual reading. It goes into the layout centred, so the frame keeps its look around a fixed box. A fixed size loses one thing the minimum width gave: room to grow for an unusually wide reading. So in paintEvent I compare sizeHint with the current size and call setFixedSize with the expanded size. That resizes the label only once, when a wider reading first appears, never for readings that fit. Doing it at paint time avoids overriding setText, which is not virtual.

To skip repainting the widgets behind, I set WA_OpaquePaintEvent and fill the label's rect myself. The fill colour has to match what the group box draws at that spot, and that depends on the style, which may be a gradient or a framed panel rather than the palette's Window colour. So I render the parent, with DrawWindowBackground only and no children, into a 1×1 image at the label's centre and take that pixel. The result is cached in background_ and cleared on StyleChange or PaletteChange. This matters because StaleMarks swaps palettes to mute the text, and any colour change should take the colour again. If there is no parent, I fall back to palette Window.

A test should check three things. First, that setText with a reading no wider than the widest one leaves the label's size unchanged and posts no LayoutRequest to the window. Second, that a wider reading grows the label exactly once and never shrinks it. Third, that the painted background matches the frame's pixel under both the live and the muted palette.